The Qt and Win32 backends each keep their own copy of the state for memos, check boxes, radio buttons, scroll bars and status bars. That state is the lines, caption, checked flag, range and position, and panels. Each backend also repeats the rules around that state: when OnClick or OnChange fires, how a position is clamped, and when a radio button ticks. Two copies can drift apart. The aim is one definition of these rules, shared by every backend, so that both backends behave the same. Each backend should keep only the work of drawing the state on screen.

In QtMemo, AppendLine does two jobs. It writes the text into the QTextDocument, inserting a new block first unless lines_ is empty so that an empty first line is not swallowed. It also pushes the text onto lines_. Clear empties the widget, lines_ and the cached counts_. Lines() returns lines_. LineCount and LaidOutLineCount both read lines_: to fill the per-line display counts, and to subtract one when the last stored line is empty. The Win32 memo probably repeats the same bookkeeping, and the check box, radio button and scroll bar there carry their own caption_, checked_ and min_/max_/position_ along with the event logic.

I am moving that state into the MemoState base class, which owns lines_ and implements AppendLine and Clear. It then calls two hooks. ShowAppended receives the text and whether it is the first line, a value that must be worked out before the push, because afterwards lines_ is never empty. ShowCleared is the other hook. QtMemo now derives from QtControlOf<MemoState>. Its hooks do only the widget work, and ShowCleared still resets counts_ so stale measurements are dropped. In both counting functions I read the lines through StoredLines() rather than a private member. A Qt-side shadow copy would be simpler, but it brings back the duplication I am removing. The explicit instantiation has to change to QtControlOf<MemoState>, and the header must include control_state.h and lose the old overrides.

One ordering detail: MemoState::Clear empties lines_ before it calls ShowCleared. That is harmless here, because the hook does not read the lines. Tests should check three things: appending "" to an empty memo gives one line, Lines() matches what was appended, and after Clear, LineCount starts from zero with counts rebuilt. LaidOutLineCount should still agree with LineCount when the last line is empty.